The store's interface spells "may fail" in four different ways. A fallible value is `Expected<T>`, a fallible action with no value is `Outcome`, applying a request returns `ApplyResult`, and history lookups return `HistoryResult<T>`. A reader has to look up each alias to learn what it carries and which error comes back. I want one uniform way of writing these return types in which the value type and the error type can be read from the signature itself. It must change no behaviour, no error text and no call site's handling. This makes the declarations easier to read and keeps new code from adding yet another alias.

Today the store's public declarations and their definitions use several names for the same idea. `Expected<T>` covers `open`, `open_connection`, `load_saved_session`, `new_uuid_string`, `ensure_token`, `load_undo_stack` and `next_revision`. `Outcome` covers `prepare_data_folder` and both `write_current` overloads. `ApplyResult` is what `apply` returns, and `HistoryResult<T>` is what `search_history` and `history_detail` return. All of them are error-or-value wrappers over `std::expected`, which is why the bodies can return `std::unexpected(...)` and `{}`. Only the first two share an error type, probably a plain message string, since `prepare_data_folder` returns `std::unexpected(made.message())`. The others carry `ApplyError` or `HistoryError`, but nothing in the name says so.

Two of the aliases, `ApplyResult` and `HistoryResult<T>`, each belong to one feature. I'd rather have a single template, `Result<T, E>`, with the error type defaulting to the common string error. `Expected<T>` then becomes `Result<T>` and `Outcome` becomes `Result<void>`. `ApplyResult` becomes `Result<Snapshot, ApplyError>` and `HistoryResult<T>` becomes `Result<T, HistoryError>`. Keeping the per-feature aliases and only renaming them would still hide the error type. Spelling out `std::expected<T, std::string>` everywhere would bury the signatures, so a defaulted parameter is the better fit. `apply_action` already writes `std::expected<..., ApplyError>` directly. I'll leave it as it is for now, because it is outside this rename, though it may be worth aligning later.

The underlying types must stay identical, or this stops being a pure rename. `Result<void>` has to be exactly what `Outcome` was, so that `return {};` in `prepare_data_folder` and `conn.execute(...)` results in `write_current` still convert. `Result<Snapshot, ApplyError>` must match what `ApplyResult` expanded to. I should confirm that `ApplyResult` really was `std::expected<Snapshot, ApplyError>` and not a struct before replacing it. Error messages such as "Local database error: {}" are produced inside the bodies and do not move.

Beyond this header, the definitions have to follow: `make_private_database_file`, the open and helper functions, and the history code (`read_undo_array`, `summarize_session`, `save_session`, `save_session_text`, `saved_undo_value`, `load_saved_session`, `search_history`). The apply code needs the same, including `find_event_request`, `save_previous_session` and `save_active_session`. Some of those declarations wrap differently because the longer names push past the line limit. Once nothing uses the old aliases, the header that defines them can drop them, but every other use across the project still needs a check first.

No new behaviour means no new test. The existing suite compiling and passing is the real check. A couple of `static_assert`s that `Result<void>` and `Result<Snapshot, ApplyError>` are the expected `std::expected` types would pin down that the rename stays exact if the template's default ever changes.